When a crash interrupts the setting up of a brand-new database file, the next open has to cope with whatever partial bytes the crash left. It should treat the file as a new, empty database and never refuse it as someone else's file. Files that hold real foreign data must still be refused and left untouched. We need crash coverage proving that every interruption point during set-up reopens as a usable empty store.

The open path is being tightened. Until now, a header-less file such as the 100 bytes of x and y in the old open test was simply set up as a new database, even if it held someone else's data. Now only a file that is empty, all zero bytes, or what an interrupted set-up leaves gets set up; anything else fails with kNoValidSlot and its bytes stay as they were. Set-up writes the manifest at the end of the header zone first, syncs it, then writes slot 0. So a crash can leave the manifest torn, or slot 0 torn after a complete manifest. A slot torn just past its magic would even parse as an unsupported version. Widening set-up like this is only right if every such tear is recognised, and the existing crash test, which checks every write and sync as a crash point, does not target set-up specifically.

I'll add a crash test next to it. It injects a crash at write 1 (the manifest) and write 2 (slot 0), keeping 0, 1, 3, 8, 9, 23, 24, 40 and 63 bytes. Those counts hit the first and last 8-byte field boundaries of the 24-byte manifest, the inside of the magic, and just short of the 64-byte slot. It also crashes at syncs 1 to 3, which are the manifest, the slot and the directory. Each case runs once with unsynced bytes lost and once with them kept. The test should pin down that the crashed open fails, and that after the restart the store opens with no contents. A commit must also succeed, which proves the file is truly usable and was not just accepted.